The view can only add or insert image, text and bare kind layers. It has no direct way to add a line between two points, a polyline or polygon through a set of points, a shape with given colours and border, or a gradient mask over the layer below. Callers have to add a bare layer and then set its properties by hand, and every insert form repeats the same undo, event and repaint steps. I want adding and inserting forms for these vector kinds that behave like the existing ones: one undo step, the new-layer event, a repaint, and the index that was actually used.

Today every insert and add form in the view does the same four things. It calls LayersInsertEx with the position, kind, box, optional source bitmap and the undo flag from InsertUndo(fUndoStore, fLayerOptions). It fires fOnNewLayer with the index that came back and the current layer's kind. It calls ImageChange(3). Then it returns the index. The text form also does extra work between the insert and the event. It casts the new layer to TOVTextLayer, sets the text, merges the font name, size, colour and style when they are given, and sizes the layer to its text. That sequence is copied into the kind form, the bitmap-copy form, the text form and the unique_ptr bitmap add.

I'm about to add several more forms: a line, polylines from integer and double points, shapes with or without colours, and the mask. Copying the sequence again would mean about a dozen copies. Each new form also needs a step like the text one, where it fills the fresh layer before anyone hears about it. Whatever fills the layer has to run after LayersInsertEx and before Fire. That way handlers of fOnNewLayer and the repaint see the finished layer, not a default one.

So I'll pull the sequence into one private helper, InsertAndComplete. It takes the position, kind, box and optional source bitmap that it hands to LayersInsertEx, plus a std::function<void(TOVLayer&)> completion. It inserts, calls the completion on *GetLayer(index) when one is given, then fires, repaints and returns the index. The existing forms become one-line calls. The text form passes its property work as a lambda that captures by reference, which is fine because the lambda runs before the call returns. The bitmap-copy form builds the copy inline and moves it in. I considered adding a virtual hook on the layer, or having each vector form call LayersInsertEx and then fire on its own. The first spreads view-level policy into the layers. The second keeps the duplication. A callback keeps the ordering in one place, and the vector forms in their own source file can fill layers through SetProperties strings without knowing concrete classes.

Edge cases. The index returned by LayersInsertEx can differ from the position asked for, since non-image layers don't go to zero and masks stay above their owners. The completion must therefore run on the layer at the returned index, not at aPosition. Fire still reports GetCurrentLayer()->GetKind(), as before, which probably matches the inserted layer. A null completion must be skipped, so the plain forms pass nullptr. The behaviour of the existing forms should not change: same undo flag, same arguments, same event, same ImageChange argument.

Beyond this file, the header needs the new declarations and the private helper. A new source file holds the line, polyline, shape and mask forms, all built on InsertAndComplete. Those forms turn their points, colours and widths into property strings. The test fixture registers the probe layer for the line and polyline kinds too. The test that expects a throw for an unregistered kind has to use another kind, angle, because line is now registered.

Tests should check that the text form still sets text and font and sizes to text before the event fires. They should check that a line inserted at a forbidden position lands at the adjusted index and gets its properties there. They should check that each vector form leaves one undo step and reports the right index. They should also check that the polyline box bounds only non-marker points.